Loading a saved rig file fails for any device that uses DHCP and had no address when it was saved. A DHCP device still waiting for its server reports 0.0.0.0 as its IP and mask, and a capture writes that down. The reader then refuses the device because 0.0.0.0 "is which no device can use". Such files should load. Under DHCP, 0.0.0.0 is an honest record of what the device held. For a device with a static address it should still be refused.

Right now `ReadAddresses` reads "ip" and "mask" first, through `Address`, and only then reads "dhcp". `Address` refuses anything that does not parse as four dotted numbers. It also refuses a zero address without condition. So a DHCP device that had no lease when saved gives a file we wrote ourselves but cannot load back. The cause is that the zero check has no idea whether the device is on DHCP. I will read "dhcp" first and give `Address` a `mayBeNone` flag that allows 0.0.0.0, passing `device.dhcp` as that flag for both ip and mask. Dropping the zero check altogether would be simpler. But under a static address, 0.0.0.0 really is a mistake, and refusing it there is still worth it. Making the flag explicit in the signature, and adding a comment in the header, keeps every caller deciding this on purpose.

The format check stays unconditional, so text that is not an address is still refused even under DHCP. Only the exact value zero is let through, and only when "dhcp" is true. The header declaration has to change along with the definition. A test should load a DHCP device whose ip and mask are saved as 0.0.0.0 and see it accepted. It should also check that the same values with dhcp false are still refused with the "which no device can use" message.